Start-of-level tips come back at every level start in the same run when the player hasn't marked them as seen on their card. A tip should appear only once per run. The card should still record a tip as seen only through what the player does with it.

Right now `SetupTip` decides whether a tip was seen only from the card's options table: it checks whether the key `"<tip>.shown"` holds a true boolean. When the tip is shown, it only remembers that key in `m_ShownKey`, which probably gets written to the card later depending on how the player dismisses the dialog. Until that happens, nothing stops the same tip from being set up again at the next level start. I don't want to write the key to the card as soon as the tip is displayed, because that takes the choice away from the player. Instead I'll keep a per-run set of shown keys on `Player`, outside the card. `SetupTip` will treat a tip as seen if either the card or that set says so, and it will note the key alongside setting `m_ShownKey`.

The note is added only when `always` is false, and only when `player` is non-null. `AlwaysShowTips` and `force` still override both sources. I still need to check where the set should be cleared, probably on sign-in, when the card changes, or at a new run. The `ForgetShown` hook is for that.

A test should pin down four things. First, after a tip is shown and not confirmed, a second `SetupTip` returns false. Second, the card's options table stays untouched. Third, `force` and `AlwaysShowTips` still show the tip. Fourth, with no player, behaviour matches today's.